Verification of a detached CMS signature breaks when the signed byte range is larger than 2 GiB. The request carries the length as an unsigned 32-bit value, but a range past the int limit is not hashed as given, so a large document with an intact signature fails its integrity check. Every length the request can express should be hashed in full. A regression test should sign a range just over 2 GiB and confirm that integrity is reported as intact, without the test needing that much real memory.

Today SignedBytesIntact wraps request.signedData in BIO_new_mem_buf, casting signedDataLength to int. It then puts that BIO under CMS_dataInit, reads the chain through a 16 KiB buffer until it is drained, and calls CMS_SignerInfo_verify_content. Any length above INT_MAX turns negative after the cast. BIO_new_mem_buf takes a negative length to mean a NUL-terminated string and measures it, so the digest covers the wrong bytes and integrity fails.

The fix is to reverse the direction. I will build the chain over a BIO_s_null sink and write the signed bytes into it in 1 MiB pieces, with the counters kept as uint32_t so that no single write is larger than an int can hold. A short write should make the result not intact rather than being ignored. The chain must still be freed up to the sink. I could also chunk the input across several memory BIOs, but writing through the digest chain is simpler and needs no read loop.

The test helper has the same limit, because CMS_sign takes its data through a BIO. It needs a range-signing function that streams pieces through CMS_dataInit and CMS_dataFinal with CMS_PARTIAL. The test should mmap an anonymous read-only region of 2^31+1 bytes with MAP_NORESERVE, so that only zero pages back it. The size 2^31+1 is the second value past the int limit. The test signs that region with a self-signed P-256 certificate and asserts that integrity equals 1, even though the signer itself is untrusted.